When an outside camera's RTSP session is dropped over UDP, the video window is never told the stream is lost, so it never reconnects. Today only TCP surfaces the loss. The dropped-keep-alive test should cover both TCP and UDP, so the video window's reconnect works whichever transport the camera uses.

droppedKeepAliveLosesTheStream runs with default OutsideOptions and a three-second sessionTimeout, which probably means TCP. Over TCP the pictures travel on the RTSP connection, so a server that closes the session ends the stream and the loss gets reported. Over UDP the pictures do not end with that connection, and the source only posts a warning. PlayPipeline's bus handler has no warning case, so nothing is reported. I'll handle GST_MESSAGE_WARNING. A read resource warning on a live stream that has been added counts as a connection error. Playback sessions are left out, and so are warnings that arrive before the stream exists.

The server side also needs work. A viewer's Attached holds a raw LiveSource pointer that can outlive the source when the session is torn down. So LiveSource becomes shared and hands out shared_from_this(), and an explicit end() stops it when the camera or media server stops. In the test I'll make the case data-driven with TCP and UDP rows through options.transports. Each row must pin down that the loss is reported and that opening the same channel again plays.